The game now plays sounds, but the allocation test only proves that the per-frame loop does not allocate while sound is off. Nothing checks that listening to the game and playing effects each step stays free of heap reservations. The test's shots also do not cover the main sound events. One shot should touch pieces and score. Another should land the ball in the moving catcher so the ball is returned. The third should win. The test should run with sound open on SDL's silent driver and still require zero reservations per step.

Right now the test builds a game with three levels and fires three shots. Each shot uses a different render mode (L, H, J). Between frames it counts reservations through the replaced global operator new. The `pasos` lambda captures only `juego` and calls `actualizar` and `dibujar`. No sound object exists, so the audio path is never exercised. Each shot fires with whatever cannon angle happens to be set. I can't tell from the test whether a shot hits pieces or falls into the catcher, so the sound events tied to those cases are probably never reached.

I'll build a `Sonido` and an `Oido` over it inside the test and call `oido.empezar(juego)`. I'll also assert `sonido.isAbierto()`. Without that check, a device that fails to open would make the test pass for nothing. The test main sets `SDL_AUDIODRIVER` to dummy, so opening should work headless. Inside `pasos`, `oido.escuchar(juego)` goes after every `actualizar`. The lambda then has to capture by reference generally, because it now uses `oido` as well. The harness that measures a full game does the same: a static `Oido` and an `actualizar` that listens. Here, though, a local object is enough, since it dies inside the test.

The shots need to be deterministic. For the first and third I rotate the cannon to 0 degrees. For the second I rotate it to 35. Before that shot I step the game until the platform's phase, modulo π/4, sits between 0.43 and 0.45. That timing should put the catcher near its right end, so a 35-degree shot falls into its mouth. The loop condition only runs for mode H, so the other shots are unaffected. The bounds come from the catcher's geometry, and the loop advances in PASO steps, so it reaches that window eventually.

I'll add checks so the test cannot pass by missing its targets. After the L shot, points must be above zero. After the H shot, `getPelotitasRestantes()` must exceed 18, which means the catch gave a ball back. The loop that waits for a nonzero reservation at the end of the flight stays the same. The test name gains "NiConSonido". The extra includes are cmath for fmod, plus Canion, Oido, Sonido and Plataforma.